Translations only load when the .qm catalogues sit right beside the executable, because main() looks for them only in the application directory. Packaged installs that put catalogues in a standard share or translations location start untranslated. Vocalyne should find its own and Qt's catalogues wherever the installation layout puts them, and a missing catalogue should still not be an error.

Right now main() builds the path from VocalyneApp::applicationDirPath() and the system locale name. It loads "qt_" plus the locale and "Vocalyne_" plus the locale into two QTranslator objects on the stack and installs each one that loads. That directory is hard-coded, so any layout other than "catalogues next to the binary" fails silently. I want the directory to come from one place that already knows the install layout, VocalyneLocations::current().translationsDirectory(), rather than adding more fallback paths inline in main(). I also want to move the load-and-install pair into a small VocalyneCatalogues object. It takes the app name, the locale and the directory, and its lifetime keeps the translators installed for as long as main() runs, the same way the stack translators do now.

The object has to outlive the event loop and must not be copied while installed, so it should hold the translators itself. It also needs to remove them on destruction. A missing catalogue still has to be quietly skipped. VocalyneLocations probably needs a translationsDirectory() accessor, and the build has to install the .qm files there. Tests should cover three things: a catalogue present in a temporary directory gets installed, an absent one is ignored without error, and the Qt and app catalogues load on their own.